When an SSH server's host key differs from the key listed for it in the user's known hosts, the sign-in says only that the key is unknown. That is a different situation, and the user should be told the key changed, not just that it is missing.

Right now Connection::Impl::setup takes a boolean from verifier.check_host_key and treats a false result the same way as a missing host key. Both paths return Error::unknown_host_key. Because the result is only a yes or no, "no key of this type is listed" looks the same as "a different key of this type is listed." The known_hosts lookup is gaining a separate Changed answer. I'll have the verifier return a Verdict and branch on it here. Changed maps to the new Error::changed_host_key, and everything other than Accepted still maps to unknown_host_key. A missing key from ssh::host_key counts as Unknown.

Anything that isn't Accepted has to fail, so the check is written as "not Accepted" instead of testing for Unknown. That way a failed file read or an undecodable entry still refuses the connection. Tests should pin down three cases. A wrong key for the same name gives Changed, even when other lines can't be decoded. A port-22 entry doesn't count against another port. An undecodable key on its own gives Failed. The GUI wording for the new SshFailure::changed_host_key probably needs a look as well.